A plugin that writes files (the termdt930 terminal module's documents file, for one) has to report a write failure through its own result rather than have an exception raised out of the file layer. Today the only whole-file writer raises on any failure, so such callers must either catch and unpack the exception or lose the message. We need a way to write a whole file that returns success or failure and hands back the same human-readable message the raising version would produce, so that the caller can pass it on unchanged.

Right now WriteWholeFile opens the file with CreateFileW and calls WriteAll. WriteAll loops over chunks of at most 0x10000000 bytes. On a failed WriteFile it calls RaiseFileError, which reads GetLastError and throws text built from the action, the quoted name and SystemMessage. When WriteFile writes zero bytes it throws a shorter message with no system text. The message-building code and the throwing are fused in one place. That is the obstacle: a caller that wants the message as a value, not as an exception, has nothing to call.

I could wrap WriteWholeFile in a try/catch and pull the text out of whatever ThrowText raises. That ties the non-raising path to the exception machinery and to the exception type, and it unwinds for an expected outcome. I would rather split things apart. First, a FileErrorText helper builds the message from an explicit error code, and RaiseFileError becomes a thin wrapper that captures GetLastError and throws that text. Second, the loop moves into WriteAllOrFailure, which returns an empty string on success and the failure message otherwise. WriteAll keeps its behaviour by throwing whenever that string is non-empty. WriteWholeFile and WriteFileAtomically therefore raise exactly the messages they did before. The new TryWriteWholeFile mirrors WriteWholeFile's CreateFileW call and fills the out parameter from FileErrorText or WriteAllOrFailure. Its header comment states that it carries the same message WriteWholeFile would raise, and the shared builders keep that true.

There are some details to watch. GetLastError must be read right after the failing call, before any other API call can overwrite it. So I pass it straight into FileErrorText at each failure site rather than reading it later. An empty string works as the success signal because every failure message starts with a non-empty prefix. A zero-size write skips the loop and succeeds, as before. On failure the handle still closes through ScopedFileHandle, and a partially written file is left in place, just as WriteWholeFile leaves it. Unlike WriteFileAtomically, the new function does not call CheckFileName, which matches WriteWholeFile's path as far as the visible lines go. The rewrapped CreateFileW line in WriteFileAtomically is formatting only.

Tests should cover a few cases. A successful write should return true with an empty message and produce the bytes on disk. A write into a nonexistent directory should return false with a message beginning "Не удалось создать файл" and the quoted name. For a failure, the message should match what WriteWholeFile throws for the same name. The existing raising paths should keep their current texts.